The tool can turn the circles, arcs, ellipses and circular solids of a drawing into polygons, but it cannot bring them back. Anyone who received a file that was already flattened (say with `-n 24`) is stuck with hundreds of short segments where a few curves belong. I want a `--restore` mode that finds runs of segments that trace a curve and writes the curve in their place. It should honour the same kind selection as `-k`, report what it restored and the largest deviation, and reject options that only make sense for flattening. Running it a second time should change nothing.

Today the command line goes one way only. Conversion takes `-n`, `--fit`, `--max-angle`, `-k` for which kinds to flatten, and `--min-segments`/`--max-segments` bounded to 3 to 999. `--counts` reports how many 円, 円弧楕円弧 and 円周S a file holds, and `--settings` supplies saved defaults. A file that has already been flattened holds only line segments, and nothing in the tool recognises them as curves again. The reverse has to be a mode of its own, because nothing in the existing options describes it.

I am making `--restore` a flag on the same command rather than a separate program. That way it reuses input and output handling, `-q`, and the `-k` kind filter, so `--restore -k circle` restores only circles. Its summary on stderr names each kind: "N circles, N arcs, N ellipses, N elliptic arcs and N circular solids restored from N segments, largest deviation …". The tolerance gets its own `--max-deviation`, which has to be a positive finite number with no unit suffix, so -1, 0, nan and "0.01mm" all fail with exit code 2 and "positive number". `--min-segments` here means the shortest run that counts as a curve. Under restore it accepts 3 to 100000, while without restore it keeps its 3 to 999 message. `-n`, `--fit` and `--max-angle` are rejected by name ("--restore does not take …"). `--counts` is refused outright. For `--settings` I still need to decide whether it is simply disallowed with restore. The test only checks that the message mentions it.

There are edge cases to settle. A closed run traced as a full-turn arc should come back as a plain circle, not as an arc. A second restore must find nothing. When nothing is restored, the output must be byte-identical to what `-k none` writes for the same input, so restore must not reformat or reorder records it leaves alone. A triangle or any other non-curve polyline has to stay untouched. Other code needs work too: the SVG preview probably needs its own restore picture, drawing the consumed segments as polylines and the restored curves, with a caption such as "nothing restored" for the empty case.

The test should round-trip the bundled sample. Flatten it with `-n 24` and check that `--counts` reports zeros. Restore it and check the summary: 4 circles, 3 arcs, 1 ellipse, 1 elliptic arc and 3 circular solids from 288 segments, which matches 12 curves of 24 segments each. After that, `--counts` should read 円：4 円弧楕円弧：5 円周S：3. Restore again and expect all zeros. Compare the bytes with a `-k none` write. Finally, check that `-k circle` restores exactly the 4 circles and nothing else.

The exit-status table also gains every rejection above, each expecting code 2. That table also repeats the non-restore `--min-segments 1000` case, so the wider bound plainly applies only under restore.